The diagram commands (copy, save, print) carry Qt's own key shortcuts, so Qt acts on Ctrl+Shift+C, Ctrl+S and Ctrl+P by itself and the driver never sees those keys. The driver should handle the keys, as it already does for buttons' access keys, while the menu still shows each key.

Today the test expects each of copyDiagram, saveDiagram and printDiagram to have a QAction shortcut equal to its key sequence. That means Qt handles the key and the driver is bypassed. Push buttons already avoid this: the window widget clears the button's shortcut so that the driver presses the button. The menu commands should follow the same rule. I could keep setShortcut and narrow its context, but Qt would still handle the key itself. Instead I leave the shortcut empty and put the key into the action's text after a tab, which a Qt menu shows as the shortcut column.

The code that builds these actions has to change, and the driver's key handling probably needs to cover these three keys, which I still need to check. The test should pin down three things for each action: its text ends with a tab followed by the key, its shortcut() is empty, and it is still attached to the drawpic control and still disabled.